The replay test meant to show that the clock seeds the game only checks that two runs with the same clock leave the same save. It would still pass if the clock were ignored, since nothing random has to reach that save. I want a test that proves the clock drives the game's randomness: the same clock gives identical results, and a different clock gives visibly different ones.

Right now TheSameClockPlaysTheSameGame plays "enter" plus kSkipIntro plus "esc" twice with clock "777" and compares Save() byte for byte, deleting save.dat in between. That run only reaches the town and quits, and as far as I can tell nothing random is written into the save at that point. So the equality holds whether or not the clock feeds the random source, and the test never tries a second clock. I'd rather look at something that is actually drawn at random. The market's stock fits. It probably gets drawn when the screen opens, so a script that goes "2" from the town reaches it and the screenshot shows the result.

I'll run the same market script three times: "a" and "b" with "777" and "c" with "778". I'll assert that "a" took 3 shots, then compare the pixels of shot 3 from each run. a must equal b and must differ from c. Comparing pixels avoids depending on the save format. Two fixed seeds make the inequality deterministic, though I should confirm that 777 and 778 really do stock the market differently. I also need to check whether a save left by one run can leak into the next, since I no longer delete save.dat.